Hard links from tar archives, such as those written by Python's tarfile, extract as empty files. GNU tar gives them the contents of the file they name, so the trees differ. A hard link should get a copy of the file extracted before it, with that file's time and read-only attribute. This should work when the link name starts with "./". A link to a file that does not exist should leave an empty file, with no error. A directory entry with a non-zero size field should take no data, as GNU tar reads it. Symbolic links stay empty files.

Today a hard link entry and a symbolic link entry are treated alike: each becomes an empty regular file. The existing Python tarfile test says so by deleting both links from the GNU tar tree before comparing. That hides a real difference. GNU tar turns pkg/hard into a second name for pkg/ro.txt, so it has that file's bytes, its mode 0o444 and its time 1600000000. Our copy has none of them. Symbolic links can stay empty, since a volume has nothing to point with. A hard link, though, can be honoured by copying the earlier file.

The copy has to take its time and read-only state from the target, not from the link entry. GNU tar's link is the same inode, so its stat shows the target's values. To pin this down I add pkg/hard2, which names ./pkg/data.bin and carries its own mtime of 1234567891. The tree comparison then fails if we use the entry's time or fail to resolve the "./" prefix. I also add pkg/dangling, which names pkg/none. GNU tar cannot make that link, so its extraction in the test runs as "(tar xf ...; true)". On the GNU side the test puts an empty file there and sets its time to 1000000001, probably the time the archive gives that entry. Ours should stay an empty file, as every link was before, and should write nothing to stderr. The test checks that r.err is empty. The listing lines " 0 pkg/link -> data.bin" and " 0 pkg/hard" keep a size of zero, so the listing does not change.

For directories, the current code skips data after a directory entry whose size is non-zero. The old test built such an archive with 600 bytes of 'q'. GNU tar does not do this. A directory header carries no data whatever its size field says, and the next header follows at once. Skipping means we would read past a real header, or take junk as one. With the header checks the reader now has (not_tar, bad_header, bad_record reported with an offset), that would probably turn into an error. The new test writes 'dir/' with DIRTYPE and size 4096, then dir/after. It checks that the listing still shows the size, as "drw- Sep 09 01:46:41 2001      4096 dir/". It also compares the whole tree against GNU tar's.

Another test is affected as a side effect. The rename test expects "Unable to create directory p/q/r/r". Until now nothing in the run directory stopped p/q from being made. The failure probably came from p not existing as a directory. Parent handling matches GNU tar more closely now, so that is no longer a reliable cause of failure. I make the failure deliberate by putting a regular file named p where a directory would go. The expected names then become p and same, and the two "Duplicate directory name same" prompts stay as they are.

To build the copy, the extractor has to map each extracted member name to the file it wrote. The name needs normalising, at least stripping a leading "./", so that the link names written in both styles resolve. It then copies the bytes and applies the target's time and attribute after the copy. If renames at prompts are in play, it probably has to map to the name actually used. A missing target falls back to an empty file with no stderr output.

The tests should pin down the contents, time and mode of each hard link, the "./" form, the silent empty file for a missing target, and the empty symbolic link. They should also check that a directory's size field consumes no data. Comparing the whole tree with GNU tar's output covers most of this at once.